Several test files each define their own copy of a helper that builds an external-data float tensor, and their own copy of a little-endian 64-bit encoder. These duplicates can drift apart. The test suites should share one definition of each from the common test protobuf-building header.

Today the external-data test defines a local `external_tensor`. It writes the dims as field 1, data type 1 as field 2, the name as field 8, each location entry as a field-13 key/value message, and field 14 set to 1. At least two other test files each carry an identical `le64` that packs a value into eight little-endian bytes. The shared header already holds `Message` and builders such as `graph_attribute` and `initializer`, so that is where these two belong. I'll add them as `inline` functions inside `tarnwick::testing`. That keeps them safe to include from several test translation units.

`external_tensor` takes a vector of string pairs, so the header needs `<utility>`. I'll keep the encoding byte-for-byte the same, so every fingerprint and offset the tests expect still holds. Chaining the final `add_varint(14, 1)` into the return is only cosmetic. The old local copies then go away. The external-data test pulls the helper in with `using testing::external_tensor`. The file already inside `tarnwick::testing` sees `le64` directly, and the other test file probably resolves it through its existing testing usings or qualification, which I still need to check. No new test is needed: the existing suites passing unchanged is the check.